Some test lines are longer than the project's line-length limit. Examples are the expected-path line in the preview window's Arabic left-to-right-mark test and the view mapping in the command-check slot test. Wrap them so the tests follow the formatting rules and pass the formatter check, without changing behaviour.

The Arabic path test loops over every language and sets currentLanguage. It sends WM_APP_SETTINGS_CHANGED to the window and builds the expected path in one long statement. That statement is a ternary on whether LanguageCodes[language] is "ar": it picks a path with a leading U+200E mark or the plain "C:\\t\\one.tmp". It is then compared with cell(window, 0, 2). The line runs past the column limit, probably the one set in the formatter config. The MapViewOfFile call wrapped in a std::unique_ptr with ViewUnmapper in the slot test has the same problem.

I'll do the smallest wrap a formatter would produce. The assignment breaks after the equals sign, and the constructor argument moves to its own continuation line. I keep the ternary intact and don't add a helper or named constants, because the tests' meaning must stay exactly the same. The string literals, including the \u200E escape, must stay byte-for-byte unchanged. No new test is needed. The existing assertions still cover the behaviour, and the formatter check should now pass on these files. Other long lines elsewhere probably need the same look.